Filled buttons don't always have readable labels. On some accents the primary button's white label falls short of 4.5:1 contrast against its fill, and the danger button's white label isn't guaranteed either. Enabled labels should read clearly on every accent in both themes. Disabled labels should stay deliberately faint.

Right now `GlassButton::labelColor` returns the fixed label for each style. For the primary style that is `primaryLabelColor(accentOption(), isEnabled())`, and for danger it is white at `kLabelWhiteEnabled` or `kLabelWhiteDisabled`. Neither checks the fill it sits on. That fill is translucent, so what the label actually lands on is the fill flattened over the card. For some accents the white picked for the accent reads only at about 3.3 to 4.1:1. I'll fold primary and danger into one case. It picks the base label as before and then, only when the button is enabled, runs it through a shared kit helper. The helper keeps the label if it reaches `kTextContrast` on `fillColor()` flattened over `cardFill(palette())`, and otherwise falls back to black or white. I'm not hardcoding new per-accent label choices, because that would drift as palettes change. The helper keeps the accent's own label wherever it already reads. Disabled labels skip the check on purpose.

A test should loop over both themes and all eight accents, covering the primary and danger fills with their enabled opacities. It should assert that the drawn label reaches 4.5:1 on the flattened fill, and that the original label is left untouched when it already reads at that level.